The per-file report states whether a remote file exists, and its size, as known facts even when the server check could not log on and only marked entries as missing. It should only do so when the check's own logon succeeded. Separately, the completion-source tag passed through notification handling does nothing and should go.

Today `handleNotification` takes a `Source` and passes it to `requestCompleted`, but `requestCompleted` leaves that parameter unnamed and never reads it. The only caller paths are `batchStatusCallback` with `Source::Layer` and `completeAtOnce` with `Source::AtOnce`, the latter with handle 0. The handle already tells the two apart, so I drop the parameter from both signatures and from both call sites, and remove the enum. The meaning of "either source" moves into the comment on `requestCompleted`. The declaration in the header has to change to match.

The report problem is separate. `report::notified` sets `s.checked` on any successful completion while `BatchState` is `StateFirstConnect`. That assumes the server check runs next and succeeds. If its logon fails, entries end up marked missing but are still reported as known. I stop inferring this from notifications. Instead, `checkAndReconnect` calls a new `report::serverChecked(connection != nullptr)` after `lookUpEntries`, provided the run is still going. I also want to drop the 32-bit `sizeOf` narrowing and cast `FTPR.SIZE` straight to 64 bits; I still need to look at that field's type to be sure values keep their meaning. A test should cover a failed check logon and expect `"exists"` and `"size"` to come out null.